The panel logic and its tests are written against the desktop abstraction in the platform layer: the application, its windows, monitors, screen points and window events. That abstraction describes what the shell needs from a desktop app, so it belongs with the shell and not beside the single-instance handover. As it stands, the shell depends on a platform header for its own vocabulary, and a toolkit backend has to implement platform types to serve the shell. I want the shell to own these types so the layering matches who defines the contract. The panel's behaviour must not change.

Right now the panel code in the shell namespace takes a platform::DesktopApp, returns a platform::ShellWindow, and works with platform::Monitor, platform::ScreenPoint and platform::WindowEvent with its WindowEventKind. All of these come from the platform desktop-shell header. That header sits next to platform/single_instance, which holds Handover. The panel functions are find_main_window, show_panel, on_second_instance and on_panel_window_event. They and the test fakes FakeWindow and FakeApp all name the types with the platform:: prefix.

The issue is ownership. These interfaces describe what the shell needs: find a window by label, ask which monitor holds a point or which is primary, emit events, exit, and react to close or lost focus. They are the shell's contract, and a backend implements that contract. So I am moving the desktop abstraction into a shell header, shell/desktop_app.h, inside namespace palvane::shell. Handover stays in platform/single_instance.h, because the single-instance handover really is a platform concern, and on_second_instance still takes a const platform::Handover&. The panel header therefore includes both headers now, where it used to include the single desktop-shell header.

I could have left the types in platform and added using-declarations in shell. That would hide the dependency without fixing its direction, and backends would still implement platform types. Moving them means the shell code names the types with no prefix, since it is in the same namespace. Backends and tests then derive from shell::ShellWindow and shell::DesktopApp. The fakes change accordingly: FakeWindow becomes a shell::ShellWindow, FakeApp becomes a shell::DesktopApp, and MonitorAnswer becomes an expected of optional shell::Monitor. The new GTK PanelWindow presumably implements the same interface, so it should derive from the shell type. I still need to check its header and the rest of the desktop backend for any leftover platform:: references to these types.

Behaviour has to stay exactly as it is. monitor_for tries monitor_at for the given point. found collapses an error into nullopt, and in that case monitor_for falls back to the primary monitor. show_panel returns early when there is no main window. on_panel_window_event sets close_prevented on close_requested, hides on both close_requested and focus_lost, and ignores every other kind. None of that logic changes; only the type names move.

I also have to check every other user of the old platform desktop-shell header, such as the tray code, the code that emits events, and main wiring. I should decide whether the old header goes away completely, which is best, so that nothing keeps compiling against stale names. Any Handover declaration that lived in the old header must end up in single_instance.h.

The existing panel tests already pin down the behaviour, and they should pass after only a rename. The table-driven placement test covers several cases: no point gives the primary monitor at 1548,408. A point on the left monitor gives -372,408. A point on no monitor or a failed lookup falls back to the primary. When no monitor is found at all, the panel is only shown and focused. The event test checks that focus changes nothing, that close is prevented and hides, that focus_lost hides without preventing close, and that failing hides are still attempted, giving four hide calls. If they compile against the shell:: types and still pass, the move is confirmed to be behaviour-neutral.